The install job code depends on the whole application object, even though it only needs three things: somewhere to report progress, the store it installs into, and the table of running jobs. Because of this, the job has to look up the store at run time and fail when the store is not registered. The tests also have to build and wire up a full application just to run an install. I want install jobs to take exactly what they use, so the dependencies are visible, the lookup failure goes away, and the tests stay small.

Today `install` and `run_install_job` take an `app::App&`. Of that object they use `app.jobs` for the job map, the host when they call `send_install_progress`, and, inside `install_job`, `app.store.get()`. That last call can come back empty, and the job then fails with "state `store` is not registered for command `install`". The spawned task captures `&app`, so the application itself has to outlive every job. Nothing in this path needs anything more from `App`. The header only forward-declares it, but the implementation includes `app/app.h`, and the install code is tied to the application layer for no real reason.

I'll define a small context in the jobs header that holds three references: `core::Host&`, `store::Store&` and `Jobs&`. Each one outlives every job. `install` and `run_install_job` take this context by const reference. The spawned lambda copies the context by value. That is cheap, since it is only three references, and it is still correct after `install` returns, because the objects it refers to are long-lived. An alternative is to keep passing `App` and add accessors, but that keeps the coupling and the run-time store check. Passing the store as a reference means the caller resolves it once, up front.

`install_job` also changes: it takes `host` and `store` separately instead of the context, because it never touches `Jobs`. With the store guaranteed, the not-registered branch goes away. `fetch_manifest` and `library_dir` are then called on the reference directly. Saving the installed map should become a single `store.update_installed` call instead of `installed.with` followed by `save_installed`, assuming the store offers that. `download_build` and `send_install_progress` need to accept a `core::Host&`. Whoever registers the install command has to build the context from the app's host, store and jobs, and I still need to check that call site.

For tests, the fixture drops `App` and holds its own `install::Jobs` next to the host and store. It builds the context on demand and starts jobs through `install::install`. The destructor still waits for the job map to drain, because running jobs hold references into the fixture. The tests should pin down that the queued, cancelled and error events still arrive through the host. They should also confirm that a finished job removes only its own control from the map.